While a session runs, its growing duration is rewritten into the recent-sessions list about once a second. Each of those rewrites looks up the custom defaults suite all over again. It should keep writing to the suite where the session's entry was first stored. It should look the suite up again only when the suite's name changes, for example after a new app identifier, or when the test factory is replaced.

Right now persistCurrentSessionIfNeeded calls SignalHarbor::customDefaults() on every pass. A new entry is written at once with setValue. A running entry's longer duration goes through setValueDeferred. The running case fires on every duration tick, so every second I ask the factory for a suite only to repeat the write to the same place. A cached shared pointer on its own isn't enough. If the app identifier changes, the suite name changes and the writes belong in the new suite. Tests can also swap the factory under the same name. So I remember three things in SessionManager: the suite, its name from customDefaultsSuiteName(), and the value of a new SignalHarbor::customDefaultsGeneration() counter. That counter is bumped in setCustomDefaultsFactoryForTesting.

For a new entry I clear the remembered suite, fetch a fresh one and write it. I keep the suite only when a name is available. On a tick I compare the current name and generation with what I stored. If either differs, or nothing is stored, I fetch the suite again. If that fetch fails I leave the stored value empty and return. When no name exists I compare against std::nullopt, which never equals a stored name, so I probably re-fetch each tick in that case, and that is acceptable. The header needs a forward declaration of platform::UserDefaults and <memory>.

A test should count the factory's calls. Ticks after the entry is created should make no calls. Installing a new factory should cause exactly one lookup, and then both deferred writes should reach the new suite. Changing the app identifier should trigger a lookup by the new suite name.